Two places compute, for every node of a graph, the nearest seed along the graph's edges and how far away it is. One is the head-chain detachment, which looks for the nearest well-anchored skin place. The other is the run-out of pushes over a gap. Each has its own copy of the same priority-queue search, with the same tie-breaking rule and the same handling of lengths that are not numbers. I want one shared, tested implementation in the nearest-point geometry code so the two cannot drift apart. The tests should cover tie-breaking, a distance bound and NaN steps.

Right now `kopfkette_abhaengen` and `auslaufen` each build a `weg` vector and a `quelle` vector and run a min-heap of (distance, node, seed) tuples. They pop an entry, skip it if it is stale or belongs to a different seed, and relax neighbours with a strict less-than. The only real differences are the starting bound, which is `max()` in one and `kAuslauf` in the other, how seeds are chosen, how neighbours are listed (`auslaufen` only steps onto points with the `kUeberLuecke` role), and how step length is measured.

I plan to lift this into a template `naechste_saat` in the nearest-point header next to `durchsuche`. It takes a node count, a bound, a seed predicate, a neighbour callback that is handed a `besuche` visitor, and a length function. It returns a small `Saatwege` struct holding `weg`, `quelle` and a `kKeine` marker. Passing the visitor avoids making callers build neighbour containers, so each call site stays a few lambdas. I keep the tuple ordering so ties still resolve by distance, then node, then seed. I also keep the strict `<` so a NaN step fails the comparison and goes nowhere, and so does any path that reaches the bound exactly. The `<functional>`, `<queue>` and `<tuple>` includes move into the header. The callers drop them and include the header instead. `kopfkette_abhaengen` compares against `Saatwege::kKeine` where it used its own `kKeiner`. Both markers are presumably 0xFFFFFFFF, but that is worth a check.

One small change: the old `kopfkette_abhaengen` relaxed with `weg[n] > nd`. For non-NaN values that matches `nd < weg[n]`, and a NaN step made no update either way, so behaviour should be the same.

The test uses a six-node path with seeds 0 and 4. One edge is shorter (0.5), so node 2 lands on seed 4 at 1.5. The last edge is NaN, so node 5 keeps `kKeine` and `weg` stays at the bound. With all edges set to 1, node 2 is 2 from both seeds and has to pick seed 0, the lower index. With a bound of 1.5, node 2 gets no seed and its `weg` reads 1.5.